The INI reader silently drops every line it does not use. Blank lines and comments are fine to skip, but so are lines with no "=", keys before any section, empty keys, repeated keys and sections, malformed headers, embedded NULs and over-long values. Nothing records where these were. We want every line placed in exactly one class, with counts per class and a record of each faulty line: its line number, text, the name involved, the section it sits in, and for repeats the line of the first occurrence. We also want line numbers for sections and keys, so configuration errors can point at real lines. What is read must not change.

Today `FromText` splits the text on CR LF, lone LF and lone CR, trims each line and then skips it whenever it does not fit. Blank and `;` lines are dropped. Lines before any header are dropped because `current` is null. Lines without `=` or with an empty key are dropped. A repeated section sets `current` to null so its body vanishes, and a repeated key is ignored. A header with no `]`, with text after it, or with an empty name is still accepted. Values longer than `kValueLimit` are cut short without notice. None of this leaves a trace, and sections and entries carry no line number, so a configuration message cannot say where the problem is.

I want to do the accounting inside the same loop rather than in a separate validating pass. A second parser would have to repeat the exact rules for line endings, trimming, NUL cut-off, case folding and first-one-wins, and would drift from them. If every `continue` in the reader first calls one `Account` helper, the classification matches what is read by construction. `Account` bumps a per-class counter and, if `IsFault` says so, stores a fault with the line, the text, the name, `currentSection_` and the line of the first occurrence. I count lines with a running `number` and store the total in `lines_`. The sum of all class counts must equal that total.

Order decides the class, so I have to be careful with it. A header gets `kRepeatedSection` before any other check. Otherwise it is `kNul` if the line holds a NUL, `kBadHeader` if it is not well formed, and `kSection` if it is. It is still added to the section table, so reading does not change. Once a section repeats, a `repeated` flag makes its following lines `kInRepeatedSection`, whether or not they have `=`. A plain missing `=` is `kNoEquals`. A key line with no section is `kOutsideSection` and records the trimmed key. I test that before the empty-key check, so the old skip still covers it. A repeated key records the line of the first entry. A value over the limit is still truncated but classed `kValueTooLong`. A NUL in a key line gives `kNul`, unless the value is over the limit, which gives `kValueTooLong`. `currentSection_` is set at each header and cleared at the end so it does not leak out of parsing.

`Section` and `Entry` each gain a `Line` member. That gives me `SectionLine` and `KeyLine`, which return 0 when the section or key is missing, plus `SectionNameAt`, `KeyNameAt` and `KeyCount` for walking the file in order. The header needs the `LineClass` enum, `kLineClasses`, `IsFault`, `LineFault`, and the `Lines`, `LineCount` and `Faults` accessors. The configuration loader probably uses these to report faults by line, and its messages and tests still need a look.

The line count follows the reader's own endings. An empty text has 0 lines. "[S]" with no terminator has 1, and so does "[S]\r\n", because CR LF counts as one ending. A lone CR at the end closes a line. The well-formed check looks at the name before the NUL cut-off, and the NUL class covers what the cut-off would hide.

The tests should have one row per class. Each row checks that its class count is positive, that the counts sum to `Lines()`, and that the first fault has the expected line, name and first line. Rows without faults must have an empty fault list. Line numbering needs cases for mixed CR, LF and CR LF text. A last test pins down that faults change nothing read: keys, values, key count and section count stay as before.